The transfer benchmark has two runs: one sends item records to every scale, and the other does the same with one scale switched off. Both build the same send-items-to-all order and start their simulated scales with the same copied loop, error message and exit included. Any change to how simulated scales start, or to the order they receive, has to be made twice, and the two copies can quietly drift apart. The two runs should share one way of building that order and one way of starting simulated scales. What each run measures and prints must stay the same.

Today `Run` and `RunWithABoxOpen` each declare their own `memories` and `sims` vectors. Each builds a `TransferOrder` with command `Trans`, kind `Item` and scope `All`. Each then loops to create a `scalesim::ScaleMemory` and a `scalesim::TcpScale` per scale, starts the simulator on the memory's script, exits with "cannot start simulator %d" on failure, and pushes `ScaleAt(CString(...Address()))` onto the order. The only real differences are the mode and the count. `Run` passes its `mode` for `scales` simulators. `RunWithABoxOpen` uses the default-constructed memory and loops from 1 to `scales`, because its first scale is the `OffScale`, which it adds to the order before the loop.

I want to pull these apart into two pieces. A small function, `ItemSendToAll`, returns the order with no scales in it. A struct, `SimulatedScales`, owns both vectors and has a `Start(order, count, mode)` that runs the shared loop and appends each address to the order. I prefer a struct that owns the vectors over a function that returns them. The struct keeps each memory and its simulator together for the whole run, and the callers still need both afterwards: `Run` checks `m->Table(0)` on every memory, and `RunWithABoxOpen` reads both `sims` and `memories` later in its body. In `RunWithABoxOpen` I bind const references with those same names, so the rest of that long function reads unchanged. The order stays a separate value, not a member of the struct, because the off run has to push the off scale first. Only then does it call `Start` with `scales - 1`, which keeps the off scale at index 0 as before.

A few details need care. `RunWithABoxOpen` used to rely on the `ScaleMemory` default; now it has to name a mode, and I pass `Mode::Normal`. I still need to confirm that `Normal` really is the default, or the off-scale run would quietly change behaviour. The error message's index now counts from 0 in both runs, whereas the off run used to count from 1. That affects only the text on a failed start, which I can accept.

Destruction order matters, because the simulators serve scripts taken from the memories. Inside the struct, `memories` is declared before `sims`, so the simulators are torn down before the memories they read, the same as with the old locals. Both runs still call `sims.clear()` explicitly, now through `simulated.sims`, before returning. In `RunWithABoxOpen` the `OffScale` is still declared first, so it outlives the simulated scales as it did before.

Nothing outside this file needs to change for the benchmark itself. The other edits going in alongside are independent tidying: unused includes, comment wording, dropping the `m_bShiftPick = 0` lines in `NotePressInPicks`, and resetting `m_tally` by assigning a fresh `TransferTally` instead of zeroing each field. That last one deserves a separate look to make sure every field it zeroed still defaults to zero or empty, but it does not affect the harness.

To check the refactor, both runs should report what they did before. `Run` should mark a result complete only when every memory's table 0 holds `records` rows and every message box reads "Trans Complete" or ends with ": Trans Complete". The off-scale run should still print its tallies over `scales - 1` simulated scales. The off scale must stay first in `order.scales`, and the number of scales in the order must equal `scales` in both runs.